When a flight was filmed, the review window shows the recordings on its timeline and can display the picture, but it gives no way to export a clip of that footage with the telemetry drawn over it. Add a clip export to the review's controls. It should start at the cursor and cover a short stretch of what was filmed. When the flight has no recording, the control should be unavailable.

Right now ReviewWindow has a play button, a speed combo and two export buttons, one for an image and one for data. set_recording_spans only passes the spans on to timeline_bar and does not keep them, so the window cannot tell which part of the flight was filmed. A separate ClipExportDialog exists and takes recording paths, a from/to range and clip_moments(). What's missing is a button and the state needed to open it. I'll add an export_clip_btn that is styled, unfocusable and placed like the other buttons, and that starts disabled. A new set_clip_recordings stores the recording list and enables the button only when the list is not empty. set_recording_spans also starts keeping a copy of the spans in _spans.

_export_clip pauses playback first. It starts from position() and aims for 30 s. If the cursor falls inside a span (start inclusive, end exclusive), the end is clamped to that span's end. If the cursor sits outside every span, the clip moves to the first span's start and is clamped to that span. With no spans at all, the range stays at cursor plus 30 s. I could ask the picture widget for its spans on demand, but keeping the copy that set_recording_spans already receives is simpler. The dialog is window-modal and deletes itself on close. A test should open a filmed flight from the library and check that the button is enabled. It should then remove the recording, reopen the flight, and check that the button is disabled.